When a recording run in the window finishes, the status text says nothing on success. On failure it shows only a summary, when there is one, in red. Users want the status text to always say how the run ended: on success, which file was saved and how many lines; otherwise, why it stopped or what was kept.

Today record_in_window shows out.summary in red when it is non-empty and otherwise leaves the status text as it was. After a clean run, that is the last green progress text, not a statement of what was saved. Other commands (simulation, spectrum, print, plot) are getting an end-of-run status through show_end_status, with file_name and counted now shared from the run-control file. Recording should use the same helpers, so the wording and colours match across commands.

I treat the run as whole when out.status is done and the summary is empty. In that case the text is "Saved <name>: N lines", shown in green. Otherwise the summary wins. If there is no summary, the file error is used, then the reason. If everything is empty, show_end_status hides Text58 instead of showing a blank red line. Tests should pin the saved-lines text with thousands separators and singular "line", and a halted run that has a summary showing it in red. They should also check that a file error with no summary is shown as the status, and that an empty end hides the status.